Saving over an existing file in a folder that refuses new files can destroy the file. When the new content cannot be written whole, for example because the disk is full, the user is left with a truncated or half-written document and the old version is gone. The same kind of loss can happen on an ordinary folder if the final buffered bytes fail to reach the disk, because the incomplete file still replaces the old one. A failed save should report the error and leave the previous content intact in both cases.

Right now `writeReplacing` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be created beside the target, typically because the folder is read-only, `QSaveFile` falls back to writing straight into the target. That opens it truncating, so the old bytes are gone before anything new is written. If `write` throws, or the disk fills part way, nothing can put them back. There is a second gap in the normal path. After `write` I go on to commit, but the last bytes may still sit in `QSaveFile`'s buffer, and a failure to write them is not caught on that path. The incomplete temporary file would then be renamed over the good one. Calling `flush()` first, and cancelling on failure, closes that gap.

For the read-only folder I want to stop relying on the fallback and handle it myself. If the open fails, the file existed, and the parent directory is not writable, I take a separate route. I build the whole new content in a `QBuffer` first, so a throwing writer never touches the file. Then I open the target unbuffered and read-write, read the old content into memory, and seek to 0, write and resize. If that fails, I save the error string, call `unsetError()`, and write the old bytes back the same way. The old content only needs the space it already had, so restoring it should fit. The first reason is what gets raised. Any other open failure, or a target that did not exist, still raises the error directly. Holding the whole file in memory is acceptable for documents. Opening unbuffered means a short write shows up as a short count from `write` and not later.

The header comment for `writeFileSafely` also needs rewording. It should say the file is overwritten in place, its old content restored when the new one cannot be written whole, and that devices and pipes are written directly.

Tests should simulate a full disk with `RLIMIT_FSIZE` in a forked child, ignoring `SIGXFSZ`. They should cover both a locked and an unlocked folder and check that the old bytes survive and an error is raised. Folder permissions do not stop root, so the child should drop to an unprivileged user. That lets the read-only-folder test run under root as well, instead of being skipped.